Go test stream detection is slow on large inputs. For every slice it does a full substring search for the "Action" field, even though most slices have no such field and the slicer already runs one word pass over each slice. Detection cost should shrink while the same streams are still recognised.

Right now go_test_stream_piece begins with slice.text.find("\"Action\":\"") and returns nullopt when there is no hit. Only after a hit does it cut a stretch with kit::cut_stretch up to MAX_STREAM_READ and check it with is_go_test_json and ndjson_detection. The early exit is correct, but it scans the whole text of every slice, and most slices fail there. The slice already records what its word pass found, so the cheaper question is to ask slice.found. I'll declare a DetectWords with Case::Exact for the same quoted token. It goes at namespace scope, not as a function-local static, so that it joins the slices' single word pass. Probably that means registration happens at static initialisation. I still need to confirm how DetectWords registration works.

Behaviour should stay the same: the same token, matched case-exact, feeds the same checks that follow. A test should show that a slice holding "Action":" is still recognised as a go test stream. It should also show that slices without that field, or with it in another case, still return nullopt.